The media playback tests check that each kind of file is rendered correctly or refused quickly, even when refused again and again. They do not check that repeated loads and refusals leave no file descriptors or threads behind, so a resource leak in the graph would go unnoticed. Such a check is wanted.

The test file already exercises every kind of file the player may be handed, including refusals repeated many times. It checks outcomes and timing, not what each attempt leaves behind. A leak of open descriptors or threads would only show up in long sessions. On Linux I can count both directly by listing /proc/self/fd and /proc/self/task with QDir, so I need QDir and QTest as well as the existing includes.

Threads are the tricky part. GLib keeps finished pool workers idle for reuse, so a raw thread count after a run reads as a leak even when nothing leaked. Snapshotting once is therefore not enough. I call g_thread_pool_stop_unused_threads and wait, with a bound, through QTest::qWaitFor until the count drops to a given limit. Then I return whatever count remains, so the test can still fail if the threads never settle. One caveat: the QDir counts may include the "." and ".." entries. That is harmless as long as both sides of a comparison are measured the same way. The test should then compare a baseline with the counts after many loads and refusals.